The marker and association-results readers take SNPs by position alone. An association file whose lines come in a different order from the marker file, or name other SNPs, is still accepted if its line count matches, and p-values land on the wrong SNPs without a word. The readers should check that each results line carries the expected SNP id. They should read the marker file the way morrow writes it. They should also report p-values that are unusable, whether not numbers or outside 0 to 1.

Right now read_markers keeps only positions from field 2. It splits on tab, or on space when a line has no tab. read_association_results gets only a count of SNPs and checks that the file has exactly that many data lines. Any shuffled or mismatched results file passes, so the p-values can sit on the wrong SNPs. Its PValueList also has just one nonnumeric count, and a value like -9 or 2.5 is kept as a number and not counted at all. To fix this, read_markers returns the ids from field 1 together with the positions. read_association_results takes those ids, and line k must carry ids[k] in field 0. A line too many, a line missing, or a different id is reported with its line number. I check the id on every line, not just the count, because a count cannot catch reordering.

The marker file comes from morrow, so it should be split on runs of blanks with no quoting. That way an id starting with a double quote stays one field, and I'll pass split_blank_runs through read_data_lines. The return type becomes Status, and the p-value count becomes a PValueTally that keeps non-numbers and out-of-range numbers apart. Callers and the association fuzzer both need updating. Tests should cover: a mismatched id at a given line, extra and missing lines, a quote-led id, and a final line with no line end.